When a COM number has no link, the dialog shows /dev/ttyS<n-1> as a working built-in port whenever the node exists. On Linux many ttyS nodes have no UART behind them. Where the system can tell, such a port should be shown as having no serial hardware, so users do not pick a dead port.

Today SerialCatalogue::comTarget, for a COM number without a com<n> link, checks only whether the /dev/ttyS<n-1> node exists. It reports BuiltIn if the node is there and Nothing if it is not. On Linux the kernel creates ttyS nodes whether or not a UART answers behind them, so an existence check cannot tell a real port from an empty one. The device list from the source does know, at least on Linux, where it leaves out ttyS ports whose UART type reads unknown. So I add a new kind, BuiltInEmpty, meaning the node exists but the list leaves it out. text() renders it as the path plus " (no serial hardware)".

Only some sources can vouch for this, so I put a virtual knowsBuiltInHardware() on SerialDeviceSource. It defaults to false, and the system source returns true only under __linux__. Otherwise an absent entry would wrongly mark every port as empty. I compare resolved paths, not raw strings, so a listed alias still matches. The test source gets a knowsHardware switch. A parameterized test should pin three rows: listed, left out while the source knows, and left out while it cannot tell. Only the middle row may show the suffix. The test skips where there is no /dev/ttyS0 node.